The singleton service sources for collectables, verifiables, the garbage collector and the application services list each define file-local globals with the same names: a creation mutex and, in the singleton files, an atomic service pointer. When these sources are compiled together in a single translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's globals need distinct names so the files build together, with singleton behaviour unchanged.

Today TSingletonCollectables::GetService uses double-checked locking. It loads gService, and if that is null it takes gVerrouCreation, checks again, builds the storage and the service, stores the pointer and registers it. Finaliser exchanges the pointer with null and deletes the service. Retirer and ServiceExistant only load it. The anonymous namespace gives these globals internal linkage, so each file compiles fine on its own. Once sources are merged into one translation unit, though, the anonymous namespaces merge as well. Then gService is defined several times with different pointee types, and gVerrouCreation is defined several times too.

I could put each file's globals in its own named namespace, make them function-local statics, or leave these files out of unity batching. But giving each global a name suffixed by its owner is the smallest change. Every access is a one-to-one rename, and it makes the purpose of each variable obvious when grepping. I apply the same treatment to the verifiables and garbage-collector singletons, and to the mutex that guards the services-application lists. The garbage-collector file also has gStockage; it is probably unique, but other files with similar globals still need a look. A test should build in unity mode and check that GetService still returns one instance, that Finaliser clears it, and that ServiceExistant returns null afterwards.